The downloaded page's row painter reads its five facts (duration, size, format, quality, subtitle) from the download task model's own roles. It should read the shared media roles, so the converted page can show downloaded files too and render them the same way. Adding a fact should stay a small, single-place edit.

Today DoneTaskDelegate uses the taskmodels namespace. Its icons live in a separate five-entry array, kInfoIcons, indexed by position, and the matching texts are probably produced inside paint. Nothing ties an icon to the fact it labels, and nothing outside paint can ask what a row would show. I'm moving the delegate to mediaroles. I'll pair each role with its icon in one table, and expose the text through a static factText(index, role), plus factTexts for all of them in display order. Then a test, or another page, can check what a row reads without painting it. The converted page's delegate gets the same kind of accessor.

The text rules need care. A duration of an hour or more shows hours. Zero or less reads "Unknown". An audio file's quality shows its bit rate and a video's shows its resolution, with a missing value also reading "Unknown". A missing subtitle is empty text, and a present one reads "Lyrics" or "Subtitle". All strings must stay in the "DoneTaskWidget" translation context so existing translations still apply. Tests should pin these texts down.